Three test fixtures each start a Python helper server: the whisper model server, the shell web app server and the shell-commands local server. Each one carries its own copy of the code that spawns the helper, reads its port from the first line of stdout and kills it on teardown. The copies have drifted apart in pipe flags, descriptor hygiene and how the port is parsed. I want one shared way to launch a helper server, learn its port and stop it, so all three fixtures behave the same and fixes land in one place.

Right now ModelServer::start creates a pipe with pipe2 and O_CLOEXEC, then posix_spawnp's python3 with the pipe dup2'd onto stdout. It reads bytes until a newline, parses the port with atoi and rejects anything not positive. WebAppServer uses a plain pipe plus addclose and addclosefrom_np(3), so inherited descriptors such as a death test's pipe do not leak into the server, and it parses with stoi. LocalServer uses fork/execlp with fscanf. All three destructors send SIGTERM and waitpid on pid_ when it is positive. Three drifting copies mean a fix made in one, like the closefrom, never reaches the others.

I'll move spawn, port handshake and teardown into one shared ServerProcess helper under common/. Each fixture holds a process_ member in place of pid_ and calls process_.start(args) and then process_.port(). Each destructor becomes default, and the member's own destructor does the kill and wait. I prefer owning a member over a base class, because the fixtures have nothing else in common. Inside the helper I should keep the strictest behaviour of the three: close inherited descriptors in the child, throw if python3 can't start, and throw if the first line isn't a positive port. The helper should also probably treat EOF before any newline as a failure, and reap the child on that path so no zombie is left.

In this file the spawn.h include and the environ declaration are no longer needed, and the headers swap pid_ for the member. RecordingSink moves out of the whisper header into its own common header. Tests should show that each fixture still gets a usable port, that a script which exits early gives a clear error, and that destroying a fixture stops its server.